When a quiz result cannot be stored, the pupil always sees one generic message: "not saved, call the teacher". He can't tell whether another computer renamed or deleted him or his class, or whether two pupils with his name stand in his class. Each case should get its own message saying what went wrong and what to do next.

Today QuizScreen::GradeQuiz calls a private helper, storeResult. The helper collapses records::PupilSession().storeLessonResult to a bool, so every failure shows texts::kNotSaved. The session side now finds the pupil where he is now in his class, so a deletion elsewhere that moves him up a slot is no longer a failure. It also reports a new StoreResult::Namesakes alongside NotThePupil. I'll drop the helper and keep the StoreResult itself. I'll then map it to text with a small free function, notStoredText, in the texts file, next to gradeMessage.

The switch lists every enumerator so the compiler warns if one is added later. NotThePupil and Namesakes get their own new messages. Written, Cancelled and Failed fall through to kNotSaved. Written can't reach the function, because GradeQuiz only calls it when stored isn't Written. The header needs records/pupil_session.h for the enum. The two new strings also go into printedTexts so they are checked like every other message box. A test should check each enumerator's text.